When a command action is first created on demand, for example because a menu or toolbar asks for it after the last command-UI refresh, it shows with Qt's default state. It stays enabled, unchecked and not checkable until the next full refresh. During that window a command can look available when it is not, and a toggle can show the wrong checked state. A newly created action should reflect the current enabled, checkable and checked state right away, the same as every existing action.

Today `CMainFrame::Action(int id)` builds a `QAction`, adds it to the frame and stores it in `m_actions`, but nothing sets its state at that point. State is only applied in `UpdateCommandUI`. That function loops over `m_actions`, handles the view toolbar, status bar and window cascade/tile commands directly, and routes every other id through the active view's `OnUpdateCommand` with a fallback to `m_app.OnUpdateCommand`. So an action created between refreshes keeps its defaults until something calls `UpdateCommandUI` again.

I could call `UpdateCommandUI` from `Action`. That would recompute every action and the title each time one action is created, which is wasteful. It may also recurse if update handlers end up creating actions. Instead I'll lift the loop body into a per-action `UpdateAction(id, action)`, declared as a private member in the header next to the other helpers. `UpdateCommandUI` then just iterates and calls it before `UpdateTitle`, and `Action` calls it right after storing the new entry. `ActiveView()` moves inside the per-action path, so it is now looked up once per action not handled directly rather than once per loop. That is cheap and harmless.

Edge cases: `Action` may run before `m_toolBar`, the status bar or `m_area` exist, for example while the menus and toolbar themselves are being built. The direct cases dereference those, so I need to check construction order. A test should create an action for a command that is currently disabled, or checkable and checked, without triggering a refresh. It should then assert that the action reports the right enabled and checked state at once. It should also confirm that `UpdateCommandUI` still updates existing actions as before.